Whole numbers are turned into text in several different ways across the code. The grid-cell file has its own private helper. The channel decoder has another one that goes through std::to_string. Row captions, contact page captions and decode positions build the text by hand the same way. These are all meant to give the same plain decimal text, but each is kept separately. A fix to one can miss the others, and it is hard to tell that they agree. I want one shared way to turn an integer into plain decimal text. Every place that shows such a number should use it, with no visible change in what users see.

In this file, the private helper `num` forwards to `formatDigits(n, 1)`. `formatDigits` is declared in a shared header, and its comment says it pads to a minimum digit count and puts "-" before a negative number. With a minimum of 1 this is plain decimal text with no leading zeros. `num` is used everywhere a grid cell shows an integer: zone channel counts, scan counts, contact codes, radio-ID codes, position-zone degrees and minutes, bar ranges (in metres or converted to feet), key numbers, SMS numbers, group counts, roam-zone counts, the colour code in `getCCText`, and `intToStrMul10`. The helper itself is fine. The problem is that it is private, and other files solve the same problem their own way.

Those other places are the row-number text, the contact page caption, the decode-position description, and the decoder's logging. The decoder has its own `number(long)` that calls `toU16(std::to_string(v))`. The rest inline the same `toU16(std::to_string(...))` pattern. For these non-negative or ordinary signed values, the output matches `formatDigits(n, 1)`. Still, there are now three spellings of one idea, and two of them go through a narrow `std::string` step for no reason.

I'll add a small inline `decimalText(std::int64_t)` to the shared header, right next to `formatDigits`, defined as `formatDigits(n, 1)`. Then I'll drop `num` here and `number` in the decoder. Promoting `num` under its old name was the other obvious choice. But a three-letter name is too vague for a header that the whole project includes, and the new comment makes the contract explicit: plain decimal, no leading zeros. I could also have had call sites call `formatDigits(n, 1)` directly. That leaves a magic 1 at each site, which is the kind of noise a named helper should take away.

The argument types vary a lot: `std::int16_t` fields, `int` loop indices, `long` rows, and the `std::int64_t` cast of `roundHalfEven`'s result in the feet conversion. All of them widen to `std::int64_t` without loss, so no call site needs a cast. The row caption that used `static_cast<long>(page) * 20000 + row` should widen to `std::int64_t` instead. That keeps the product in a 64-bit type even where `long` is 32 bits. Negative values still print with a leading "-", as `std::to_string` did. I should check that `formatDigits` gives "0" for zero and handles the most negative value, since no call site here should reach it, but the helper shouldn't be fragile. In `intToStrMul10`, `value * 10` is computed in `int` before widening, and that range is fine for an `int16_t` input.

On the wider front, the header needs the new inline function. `rowNoText`, `contactPageCaption`, `describeDecodePosition` and the channel log lines need to switch over. In the contact caption, the `"---"` separator becomes a `u"---"` literal so the whole expression stays in `std::u16string`. Once that's done, `toU16` and `<string>` may no longer be needed in some of those files, so their includes deserve a look. I should also search for any remaining `to_string` used for display that I haven't caught.

A test should pin `decimalText` on 0, a small positive, a negative, and a value past the 32-bit range, and check there are no leading zeros. It should also check a few grid cells, such as a zone's channel count, a feet-converted bar range and the colour-code text, along with `rowNoText` for a normal row, an FM VFO row and a paged row, and the page-0 contact caption "1---20000". The point is that the refactor leaves every visible string unchanged.